Merge printing ignores most of the stock settings that ordinary printing already respects. On a label sheet it always starts at the first position, so a partly used sheet can't be finished. It also ignores the printer's calibration offset and can't print rotated labels on a roll. Entries meant to print exactly as designed still get product fields filled in. Merge jobs should place every label the way the stock layout says: start position, offset, rotation and the right page size. The printer setup and the page count for the job should agree with that placement.

Today print_merge takes only a SheetSize pointer. It hands a draw_next callback to the shared print_sheets or print_roll helpers. Those helpers decide where each label goes and ask the callback for the next one in order. The callback walks entries and copies, applies the product and fields, numbers the label with done + 1, and renders into whatever target rectangle it receives. So placement is owned entirely by code that knows nothing about a start position, an offset in millimetres or a rotated roll page. Every entry is also merged, even one that should be printed as designed.

The stock layout code already answers these placement questions. stock::sheet_job gives a page and a millimetre rectangle for every label, given the sheet, the label count, the start position and the offset. stock::roll_page gives a page size and a label_to_page transform for the roll case, with rotation and offset. I could grow print_sheets and print_roll with more parameters, but they take a SheetSize and their own geometry. That would mean two placement implementations that must agree. I'd rather let print_merge drive the painter itself. I'll bundle sheet, start_at, offset_mm and rotated into one layout value. Every label is painted in millimetres from the paper corner, using a scale of printer.resolution() / 25.4. Sheet labels use the placement rectangle. Roll labels compose label_to_page with that scale and render into a 0,0,w,h rectangle. A page break happens whenever a label's page differs from the current one.

Because I'm leaving the shared helpers, I lose the KeepFreedMemoryDuringJob guard they use. That guard keeps glibc from trimming Qt's per-page buffer. The class has to move out of its anonymous namespace into the print header so merge can hold one for the whole job. The printer setup must match the new geometry as well. The page is A4 or Letter when the sheet names one, and otherwise a custom millimetre size from the sheet or from roll_page. It is portrait, full page, with zero margins, because the placements already include any margin. A companion function should give the page count for preview and progress. It uses stock::sheet_job_pages for sheets and one page per label on a roll.

Edge cases. With a start position past zero, the first placement might land on page 0 or later, depending on how sheet_job numbers pages. I need to confirm it starts at 0, or the first label would trigger an extra leading blank page. A failed newPage must break out of both loops; the outer loop checks ok for that. Zero-copy entries simply paint nothing. An empty job still begins and ends the painter, which probably yields one blank page; callers likely guard against that already, but it needs a look. Entries marked as_designed reset the renderer instead of applying fields. They still advance done, so numbering and progress stay continuous across the job. The renderer is reset at the end as before.

Every caller of print_merge has to build the layout value instead of passing a SheetSize pointer. Callers should set the printer up through the new setup function rather than setup_roll_printer or setup_sheet_printer, otherwise page size and placement disagree.

Tests should check several things. The number of pages emitted must match the page-count function for sheets with various start positions. Labels must land in the rectangles sheet_job reports. A rotated roll page must come out with the page size roll_page gives. Numbering must run across entries and copies, with as_designed entries left unmerged. Progress must reach the total. And print_merge must return false when the painter cannot begin.